When a board renderer is destroyed, the GL textures and display lists it created during drawing may stay allocated in the context. This leaks GPU memory every time a renderer is replaced, for example on theme or level changes. Destroying a renderer should release every texture and display list it made, including those from particle bursts and the level-start screen capture. A test should guard this.

The scene tests already draw every theme's levels 1, 30 and 60 and check for GL errors. Nothing checks that a renderer cleans up after itself. A renderer builds textures and display lists on demand: during Draw, in StartParticleBurst, and in the overlay's CaptureScreenForLevelStart. Whether all of those are deleted on destruction still needs a look in the renderer, the overlay and the particle code, and whatever the level holds in g_level may own GL objects too. I expect some of these owners lack cleanup in their destructors, so I'll fix those as the test exposes them.

For the test I count live objects directly rather than mocking GL. I probe names 1 to 4095 with glIsTexture and glIsList. That relies on drivers handing out small names first, which is probably true but worth stating in a comment. The test fires a burst, draws a small CAT board with all options on and captures the screen. It first asserts more than 50 live objects, so it can't pass vacuously. It then clears g_level, resets the renderer and expects zero.